Tests across the engine wait with their own hard-coded timeouts: ten seconds here, one second or thirty seconds elsewhere. On a loaded CI machine these are flaky or inconsistent. Every test should wait against one shared, generous bound, so that only a genuine hang fails.

In this KitHandoff test, the loop that checks the audio side never allocates, frees or locks runs until the reader has seen a thousand kit changes. It gives up at a deadline of now plus a hard-coded ten seconds, checked only every 4096 iterations. That constant is one of several scattered through the tests. Sibling tests use ten seconds in the same way, thirty-second kit-load waits, one-second polls and hand-rolled sleep loops. A shared bound in the testing eventually header replaces them, so I include that header and compute give_up from testing::kGenerousWait.

The counting logic and the thousand-change target stay as they are. Only the deadline source and its comment change, and the comment drops "ten seconds" because the value now lives elsewhere. The test should still fail if the reader never reaches the target within the bound. It should still pin zero allocations, frees and locks while the counter is active.